Several source files have statements running past the project's line-width limit. One is the fuzz entry point for the efile client parser, which also has an empty loop body written on one line. Bring these files into the common formatting style so the formatter's output is the norm and future diffs stay small, without changing any behavior.

Today LLVMFuzzerTestOneInput builds a DrakeAccess and an EfileReader. It passes the fuzz bytes through ClientFromText and then through EfileAddressText with proper-case mode 2. Last, it reads recipients while n is at most 1000 and ReadEfileRecipient(n).found holds. The logic is fine. The problems are that the ClientFromText call and the EfileAddressText argument list exceed the column limit, and that the empty loop body sits as {} on the loop line. The other sources and tests touched in the same pass show the same overruns: long string concatenations, signatures, initializer tables and single-line if/else chains.

I will let the formatter's wrapping rules decide the layout rather than wrap by hand. That means breaking after the assignment's equals sign, wrapping the argument list at the limit and opening the empty loop body onto its own closing line. Nothing semantic moves. The arguments, the 1000 bound and the return value stay the same. No new test is needed. The existing unit tests and a build of the fuzz target should pass unchanged, and a format check should report no differences.